The planted-watchdog test OneDisplayServerWaitInQtsFrames holds the display server still for twice holdMs(). When holdMs() is large, that hold can exceed the roughly 2 s wait a single delivery is excused. The test should stay past the longest limit but within that excused bound, so it checks what it means to check.

Right now OneDisplayServerWaitInQtsFrames calls showWhileTheServerStandsStill(holdMs() * 2). The point of the test is one display-server wait inside Qt's frames that goes past the longest watchdog limit but is still excused, because a delivery's wait is tolerated up to 2 s. Doubling holdMs() gets past the limit, but nothing stops the product from reaching 2 s. If holdMs() is tuned upward, the stall probably stops being an excused wait and the test fails for the wrong reason.

I'll cap the value with std::min(holdMs() * 2, 1900), which needs <algorithm> included. That keeps 100 ms of margin under the 2 s bound. A comment will say which two bounds the value sits between. One edge case: if holdMs() ever got close to 1900, the cap could drop the hold to or below the longest limit. That relationship between the limit and holdMs() still needs a look. The neighbouring test with two long waits may deserve the same check.